Production runs with a serial-number file are fragile. A serial file that cannot be written, such as one in a missing folder or a FIFO, is only found after the first chip has already taken a number. If a save fails during --repeat, the loop carries on and the next run hands that number out again. Two programmers sharing one file can issue the same number. The log's SHA-256 is read from disk again at log time, so it may not match what was programmed. A lost serial line is noticed only at the next tick. Each of these should be caught or reported straight away.

Today the session sets NextSerial in Prepare and reads it from the serial file with LoadNextSerial. The first write happens in AdvanceSerial, after a chip has been programmed. A path whose folder does not exist, or one that names a FIFO, therefore gets through Prepare. The chip is burnt, and only then does SaveNextSerial fail. In --repeat, RunRepeat stops only on LineLost, on an exhausted serial range, or when the operator declines the next chip. A failed save does not stop it, so later chips go on taking numbers that the file never records. I want the file checked in Prepare, before anything reaches the board. The check goes through a CheckSerialFile call that is declared next to SaveNextSerial. When it fails, Prepare returns ecFileRefused with "The serial number file cannot be written." followed by the reason. I also want a SerialSaveFailed flag, set in AdvanceSerial, that breaks the repeat loop.

The shared-file problem needs a lock, not just a check. I will add a TSerialLock member to the session. It takes an exclusive flock on a ".NAME.lock" file beside the serial file and holds it from the load to the last save. Because it is a member, it is released when the session is destroyed. I take it after the writability check and before LoadNextSerial, so the value read is one that no other run can hand out at the same moment. If the lock cannot be taken, the run stops with "The serial number file cannot be used." The check comes first so that a missing folder is reported as a write problem rather than a lock problem. The test should also confirm that the check does not create the missing path.

For the hash, the present FileSha256 helper opens Args.File a second time inside WriteLog. It uses QFileInfo to avoid FIFOs, but it still hashes whatever is on disk when the log is written, which may not be the file that was loaded. The loader already reads the bytes, so I will have LoadCliImage take an optional output pointer and hash those bytes. The session keeps the result in a FileSha256 member, which stays "" when nothing was loaded, and WriteLog copies it without any condition. That makes the QCryptographicHash, QFile and QFileInfo includes here unnecessary. On the load side, the other change moves failure wording to a LoadFailureText helper. I should probably check that its missing-file wording matches what the tests expect.

The line-loss wait is handled separately. OpenLine wires OnRxData to Poke but leaves OnError unset, so waits end only at the next tick. I will set OnError to call Poke as well. Because the lambda captures this, it has to be cleared alongside OnRxData, both at the end of Run and in the destructor, before SetActive(false). Otherwise an error raised during teardown could reach a session that is being destroyed.

The edge cases are a FIFO as the serial file, a FIFO as the log, and a folder named like the file. For FIFOs the open itself must not block. LoadNextSerial's comment now says it refuses non-regular files, and CheckSerialFile has to report "not a regular file" in the same way.

The tests should cover a serial file in a missing folder, a FIFO as the serial file, a FIFO as the log, and a missing board image. Each should exit with status 2, show its own message, and never print "Programming". The FIFO cases run under a kill timeout, so a hang shows up as a failure instead of blocking the suite. The test should also confirm the missing folder was not created. A --repeat test on a pseudo-terminal should show the loop ending once a save fails.